Commands that walk many entities in a drawing, such as the area tools running over a large selection, need each entity reference to keep finding its entity while the drawing changes during the walk. A deleted entity must read as gone, entities after it must still be found, newly added ones must be valid, and entities inside a block must be found in that block, not in model space.

Entity references resolve by handle against the host document. Walks over many polylines probably make that lookup hot, so the host is likely to remember where each entity sits once a drawing holds enough of them. That memory is only correct if it survives edits. Deleting one entity shifts every later one up by a position, appending adds a new one at the end, and an entity created in a block does not live in model space at all. A stale remembered position would silently miss the entity, or hit the wrong one. I want a reference to check the remembered position and fall back to a real search, rather than trust it blindly. Trusting it is what the speed-up tempts you to do.

The test should build 200 lines, which I expect is enough to trigger the remembered path, and touch each one. It then deletes the fifty-first and checks that reference is invalid. Every later reference must still accept a colour change, an added circle must be valid, and the last line must still report length 1. A line added to a new block named WALK must report its own length of 2.